When stdout is a terminal, the converter suppresses the progress display on stderr for every log it processes. That includes runs where a log's converted text is not written to stdout at all. In those cases the user loses progress feedback for no reason. Progress should be hidden only when the converted text for that log actually goes to the terminal.

Today `showProgress` is computed once, before the loop over `options.logs`. It is true only when stderr is a terminal and stdout is not. Inside the loop, `request.outputFile` is set per log, and in some branches it becomes `kStandardOutput`. In others it can probably stay `kNoFile`. The progress decision ignores this, so a terminal stdout suppresses progress even for a log that writes nothing there. The comment says what is intended: show progress unless the converted text goes to the terminal too.

I will keep the two terminal checks hoisted out of the loop, since they don't change per log. Then I will make the decision per request. Progress is shown when stderr is a terminal and either the request writes no output file or stdout is not a terminal. This is deliberately narrow: I treat only `kNoFile` as "not sharing the terminal", and leave any other file target to the stdout check as before. I still need to confirm which branches leave `outputFile` as `kNoFile`. A test should cover a run with terminal stdout and no output, expecting progress, and a run writing to terminal stdout, expecting none.